When the player stands straddling two columns and presses jump, a solid cell sitting just above the second column the box overlaps apparently does not stop the upward move, so the player can rise into terrain. The jump's head check should consider every column the box actually reaches into, while not blocking on a neighbouring column the box only touches flush.

The jump is supposed to refuse the upward step when something solid sits in the row of the standing box's top edge, row 98 in the flat test world. I suspect the head check looks only at the column under the player's x, probably column 30 at x 300, and ignores the column the box's right part spills into once x moves off the cell boundary. I will make the check span from the box's left column to the column holding its right edge, treating an edge that lands exactly on a boundary as not entering the next column. That avoids a naive right-edge calculation that would wrongly count column 31 at x 300.

The test pins this down with one solid cell per case. A cell in the player's own column blocks the jump. Column 31 does not block at x 300, where the box sits flush, but blocks at 302.5 and 307.5. Columns 29 at x 300 and 32 at x 307.5 do not block. The test settles for one tick, holds the up key, ticks again, and expects player_y to be either STANDING_Y minus 5 or unchanged. The jump code itself may need a matching fix.